Our Digest support gets three things wrong with cameras. With MD5-sess, the session key is rebuilt from each request's client nonce, but it should be made once, from the first request, and reused for every later request under the same server nonce. A session-algorithm challenge that offers no "auth" quality is still answered, even though the exchange cannot work without one. And when a redirect to another path on the same camera brings a challenge for a different realm, the fetch should answer it and get the picture, not fail as refused. Each of these can make an authenticated camera stop delivering pictures.

Today DigestSession::authorization computes ha1 from user, realm and password. For a session algorithm it then hashes that value again with the nonce and the current client nonce on every call. So each request under one server nonce carries a different session key. The counter already increases as the same nonce is reused, but the key under it keeps changing. A server that keeps the key from the first exchange will reject every later response. I want the key made the first time with the cnonce of that call, kept in the session, and used as ha1 from then on. It only needs resetting when a new nonce starts a new DigestSession, and I need to check that a fresh challenge really does build a fresh session. A plain MD5 session is not affected by this.

ParseChallenges accepts a Digest challenge that has a nonce. If the challenge names a quality, it must include "auth". A session algorithm without any qop gets through, but the session key needs a client nonce, and the client nonce is only sent alongside the quality. A response like that would not be checkable, so such a challenge should count as unknown and be skipped, just like a Digest challenge with no nonce. In the strongest-challenge test the expected answer for that case is empty. This is better than falling back to a non-session hash the server did not ask for.

The redirect case is in the fetcher, not in the auth parsing. After a 302 to a path on the same host, the camera may send a challenge for another realm with a new nonce. The fetcher probably treats any 401 that follows an answered request as a refusal. A new realm, or a new nonce, is a new challenge and should get one fresh answer. I still need to look at how the fetcher decides that a request was refused, and make sure this does not open a loop of endless re-answers. The existing "refused" row should keep failing.

For tests, the MD5-sess check has to pin the exact value. I call authorization once with cnonce "first" and then again with "second". The second response should be md5(key + ":n:00000002:second:auth:" + md5("GET:/c.jpg")), where key = md5(md5("Mufasa:r:Circle of Life") + ":n:first"). This proves three things: the first cnonce builds the key, the later cnonce still goes into the response, and the counter moves to 00000002. I compute the hashes with QCryptographicHash instead of going through the code under test, so the expected value does not depend on it.

The scripted server gets a "home" kind. The first request gets the usual digest challenge. The answered GET /c.jpg is redirected to /d.jpg. At /d.jpg, any answer whose nonce is not "xyz" gets a challenge for realm "other" with nonce "xyz". A correct fetcher ends with exactly one picture, and that is what the test asserts before it returns.

There is also a small cleanup in the digest and stale check. The expected nc is written as a ternary with the same value, "00000002", on both sides. I will replace it with the plain constant so it does not suggest that the two rows differ.